The proxy's type field is stored as bare numbers 0 to 3, and the speed test keeps its own private copies of them. The availability check should now record which SOCKS versions passed. For that, every part of the code needs one shared meaning of these values.

Right now CProxy::type is a plain int defaulting to 0. Its meaning (0 Socks, 1 Socks4, 2 Socks5, 3 Socks4/5) lives in the struct only in a trailing comment. The speed worker defines its own kTypeSocks4 and kTypeSocks4And5 in an anonymous namespace. Once the speed job also rates SOCKS5-only proxies (type 2), and the availability check writes types too, those private copies would multiply. I'd rather name all four values next to the struct, where every user of CProxy already looks.

I'm keeping them as plain constexpr ints instead of an enum. The field is read from and written to the proxy file as a number, and tests compare it to literals like 1, 2 and 3. Switching to an enum would ripple through parsing and formatting for no gain. The default becomes kTypeSocks, which is still 0, so records that were never tested keep reading as "Socks". I keep the numeric comment on the field, since the file format shows the raw numbers. The worker's local constants then have to go in favour of these.